Saving a study through the replace-and-rename path can strip what the file carries besides its text: a user's note in an extended attribute, an ACL that shares it, or a security label. This is worse when the owner saves as an ordinary user who may not set such a label. A save that fails on a full disk must also leave no new file behind. That includes the case where the study's path is a link, or a chain of links, to a file not yet made. An existing study must keep its old content. Both guarantees need tests.

The safe save writes a temporary file beside the study and renames it over the original. It falls back to writing in place when replacing would lose something, such as other hard links or an owner and group that cannot be given to the new file. Extended attributes are not on that list yet. So a note, an ACL or a security label is probably dropped when the temporary file takes the study's place. The library side learns to copy them, or to write in place when it cannot. What I add here is the Linux test that holds it to that.

The test needs root, because only root can set a `security.` attribute and then become an ordinary user. I use uid 65534 and run the save in a child process through `setpriv`. I copy the save helper into the temporary directory so that user can reach it, and make the directory mode 0777 so that user can create a temporary file there.

I also need a place that keeps user attributes. tmpfs before Linux 6.6 does not, so I probe with a `user.probe` attribute, first in the temp path and then in the build tree, and skip if neither keeps it. The ACL comes from `setfacl`. If `setfacl` is missing, or the file system refuses the ACL, the case is a skip, not a failure. The same goes for `setpriv`, and for exit codes 126 and 127 from the child.

The checks are the following. The content must be the helper's study. The full map of attributes read back with `listxattr` and `getxattr` must equal the map from before the save. The owner must stay as it was. The mode must stay 0640, with one exception. With an ACL, the group bits show the ACL mask, so I expect 0020 more. The directory must list only `study.export`, with no stray temporary file.

The security-label row is the interesting one. The owner cannot recreate the label on a new file, so the save has to notice that and write in place. Comparing the attribute map after the save proves it did. I leave out a root case for the label, since root can set it anyway.

The full-disk test uses a new `FullDisk` test-support guard. It probably sets a file size limit of 0 bytes for the duration of the save, and its `supported()` lets the test skip where no such limit exists. The cases are a new study, an existing study, a dangling link to `real/study.export`, and a link to such a link. Each save must report failure. The listings of the directory and of `real` must be unchanged, so no target file appears at the end of a dangling link chain. An existing study must still read as its old bytes.

The same guarantee should reach the recent-studies list. `LastStudiesFile::save` moves to `platform::saveFile` with native line ends. Its own full-disk test checks that the list and the profile directory are untouched. That file's reading also changes: lines are now only trimmed at the ends, so inner blanks in a path survive. On Windows, the hook harness learns to make `ReplaceFileW` fail in the documented ways, so that the fallback can be exercised there as well.